File sizes and offsets throughout the transfer code are being widened from 32 to 64 bits so that larger files can be handled internally. The helpers that build the eDonkey "sending part" and extended "compressed part" packets still take a 32-bit start offset, though. Callers holding 64-bit offsets would silently truncate them and send wrong ranges. These helpers should accept a 64-bit start and refuse anything the 32-bit wire fields cannot express, appending nothing. In-range behaviour stays exactly as it is today.

Today AppendSendingParts takes a uint32_t start. It rejects empty data, and it rejects data whose size exceeds 0xFFFFFFFF minus start. Then it splits the data into packets of at most kMaxDataPacketBytes, each carrying first and first + count as 32-bit values. AppendCompressedParts also takes a uint32_t start. It only checks for an empty stream and the kMaxPackedBlockInput limit, and it writes start and the total packed length into every packet. The rest of the transfer layer now holds offsets as uint64_t, as request records, file sizes and source requests do. So a caller passing a wide offset into these signatures would be narrowed implicitly.

I'm widening start to uint64_t in both functions and keeping the 32-bit fields on the wire, because this packet format has no room for more. In AppendSendingParts the guard becomes start > UINT32_MAX, or data.size() > UINT32_MAX - start. Checking start first keeps the subtraction from wrapping. The per-packet first is computed as start + done in 64 bits and only then cast. The bound guarantees start + data.size() fits, so first + count cannot overflow either. AppendCompressedParts gains the start > UINT32_MAX rejection and casts start explicitly. I return false rather than clamping, which matches how BuildRequestParts and the request record's Write now refuse out-of-range offsets. The header comments must say that a too-large start yields false with nothing appended.

Tests should cover several cases. A start of exactly UINT32_MAX minus the size is accepted. A start just above UINT32_MAX returns false and leaves out unchanged. A range ending at UINT32_MAX + 1 is rejected. The compressed variant with start above 32 bits returns false. Ordinary offsets should still produce identical packets.